When a sound plays, the trace window redraws every time the play cursor moves. Each of those redraws reads the samples again to rebuild the envelope, even though the view and the window size have not changed. Playback should move the cursor without rereading any sample, so that it stays smooth on long traces.

Right now DrawTrace takes the size, the trace, the view and an optional cursor sample, and it computes the envelope itself on every call. The column min/max depends only on the trace, the size and the view, not on the cursor. So a cursor that moves while the view stays put still pays for a full sample scan on each frame. I'll split this in two. PlotEnvelope builds the envelope a drawing of a given size and view would use. A second DrawTrace overload takes that envelope and draws with it. The window can keep the envelope and rebuild it only when the size or the view changes. I'm keeping the existing signature so the other callers don't change. I prefer this to caching inside DrawTrace, because the window already knows when the view or the size changes, and a hidden cache would have to guess.

The kept envelope might not match the area it is drawn into. DrawEnvelope should therefore clamp the columns it draws to the area's width. That same part of the code is also where I'm moving bar filling to a raster layer. The cursor test should draw through the kept-envelope path and check that the cursor still lands on XAtSamplePosition for sample 4000. The benchmark should report the timing of a redraw with a kept envelope.